A few editor behaviours are wrong or unpinned. With move marking on, deleting the word before the caret leaves a selection over text that no longer exists. Flip case asks the process locale what a letter is, so CP437 bytes above 127 can be treated as letters and changed. Flipping case on a column block does not work on the block's rectangle. Bytes above 127 should be neither word characters nor cased, whatever the locale. Flip case should work on each row of a column block. The key tables for each keymap need tests, so later changes cannot quietly alter them.

Today DeleteWordBack remembers the caret as the end, calls WordBack(false) to find the start, and deletes between them in one group. WordBack moves through moveTo. With MoveMarking set, which the macro register's scoop uses, a caret move becomes a selection. So the delete leaves sel_ covering text that has just been removed. The next typed character then works on a stale selection. The goal column is also left as the WordBack move set it.

The fix is to stop moving the caret just to learn where the word starts. I will take the scan out of WordBack into a private const helper, wordStartBefore(p), that returns the point. WordBack keeps its reStart check at {0,0} and calls moveTo on the result. DeleteWordBack calls the helper straight away, reports the span through sweep(end, start) so the macro register still sees it, clears sel_, deletes inside a Group, and resets goalColumn_ to -1. I could instead clear the selection after WordBack returns. That leaves a pointless caret move and would depend on moveTo's side effects, so I prefer the helper.

FlipCase uses std::isupper, std::islower, std::toupper and std::tolower. Those depend on the locale, and this text is CP437, so a byte like 0x82 or 0x90 could be flipped into some other character. I will switch to the ASCII helpers (IsUpperAscii, LowerAscii and the like) and drop <cctype>. The test wants IsWordChar to reject 0x82 and 0xE9 and to accept '-' only when its second argument is true. It also wants a case-insensitive search not to fold 0x90 against 0x82. I still need to check whether IsWordChar and the searcher already behave this way, or whether they need the same ASCII treatment.

FlipCase only takes the selection branch when the selection is not a column block. A column block falls through to the other path and is not handled as a rectangle. I will add a column branch. For each row from the start to the finish, take the span from the smaller X to the larger X, clipped to the line length. Skip rows where the left edge is at or past the end of the line. Rewrite a row only when it actually contains a letter, using deleteRange then insertAt, all inside one Group so one Undo restores everything. After that, clear the selection and leave the caret at the clipped end of the last row that was reached. A block with no letters anywhere should still report reNoLetter, the same as the existing path.

The key-map test is a table over RUK, RUKLite, Default and NoMap. It covers every code each set takes, Shift variants for Ctrl+X and Ctrl+O, code 30, and codes that should simply be typed: Tab, CR, Escape, 0 and letters. NoMap must always give ecInsert. Beyond MapKey, it runs the moves through the engine with a 5-row view. From {2,3}, Ctrl+Q goes back one character, Ctrl+W goes to line starts going back, Ctrl+J goes forward five rows to row 7, and Ctrl+K comes back to row 2.

The other tests pin the fixes. With move marking on, after End and ClearSelection, DeleteWordBack on "alpha beta" leaves "alpha " with no selection. Typing 'x' gives "alpha x", and two Undos give back the original. Ctrl+Z on "\x82x \x90y" sets reNoLetter and leaves the text alone, and an ignore-case search finds "\x82X" at the origin but not "\x90X". A column block from {1,0} to {3,2} over "abcd", "xy", "efgh" becomes "aBCd", "xY", "eFGh", with the caret at {3,2} and no selection, and one Undo restores it.